The tests that drive the real main window each build their own setup: a temporary program folder, fake message boxes, fake file dialogs, a fake serial line, then the window itself, shown and waited for. The file-handling tests and the general window tests do this in slightly different ways, and a new suite for editing the journal by mouse and keyboard needs exactly the same setup. I want one shared test environment that every main-window test starts from, so the setup stays the same everywhere and new suites cost nothing to add.

Today the file-handling tests keep four members: a QTemporaryDir, a FakeUserMessages, a FakeFileDialogs and the frm1 itself, all behind unique_ptr. init() builds a MainWindowServices from the folder path, a fresh FakeSerialLine and raw pointers to the two fakes, constructs the window, shows it and QVERIFYs that it got exposed. cleanup() resets only the window, so the fakes and folder live on until the next init replaces them. The general window tests do the same job differently: the fakes are plain members, services are filled field by field, and a failed expose is a qFatal. The Init.ini path is built by hand in both places.

That duplication is the real problem, and it is about to grow, because the editing tests need the same window in the same kind of throwaway folder. So I am putting it into one support helper, TestWindow. It owns the temporary folder, the message and dialog fakes as plain members, and the window; start() builds and shows the window and returns a reference to it, and ini() gives the settings file path. In this file the four members become a single m_env, window() returns *m_env->window, geometryStored() reads from m_env->ini(), and every m_dialogs-> and m_messages-> becomes m_env->dialogs. and m_env->messages.. Paths come from m_env->folder.filePath. The assertions themselves, including the message texts, the save-as path appended to the last expected text, and the row and column counts, stay exactly as they are.

I could have kept per-suite setup and only shared a factory function that returns the window, but then every suite still has to own the fakes and keep them alive longer than the window that holds raw pointers to them. Putting everything in one object settles ownership in one place: members are declared so that the window is destroyed before the fakes and the folder it points into. With that, cleanup() can drop everything at once by resetting m_env, and nothing is left over for the next test.

The window tests restart the window inside one test to check that geometry survives, and they reuse the same ini across both runs. So start() has to be callable more than once on one environment, keeping the same folder, and it has to get rid of the earlier window first. That test now holds a bare frm1 pointer instead of a unique_ptr, so the window's lifetime belongs to the environment, not to the block scope. The first window must already be closed and its settings written before the second start; the existing close-then-restart order should still do that, but I will check it.

Since every suite now goes through this one path, I am also adding a Q_ASSERT in the frm1 constructor that the messages, file dialogs and serial line are all supplied, so a helper that forgets one fails right there and not later on a null pointer.

For tests, nothing new is needed in this file: the closing matrix, openAsksFirst and layoutChangeAsksFirst must pass unchanged, which shows the helper wires the same fakes and folder as before. The general window suite must still pass its geometry round trip through a second start(). The new editing suite is the first one written against the helper from the start.